The section screens (professional, books, book detail and the others) read the open database and the current declaration key from global state. That makes them hard to test and hard to open for a declaration other than the current one. They should receive the connection and the key from whoever opens them. The tests that replace entries in the section screen table need to follow the new form.

Today the screen factories in frmDDJJ::PantallasSeccion take only the parent widget. The screens themselves reach for modPrincipal::BaseDatos and modPrincipal::ClaveActual(). frmLibros, frmDetalleLibros and frmProfesional each call ClaveActual() and dereference the global connection. The screen therefore works against whatever declaration happens to be current, not the one it was opened for. I am changing each constructor to take a plataforma::Conexion& and a const ClaveDDJJ&, storing them as base_ and clave_. frmLibros also passes both on to frmDetalleLibros. The factory signature in the section table then becomes (QWidget*, Conexion&, const ClaveDDJJ&).

Because the table's function type changes, every stub that tests put into it has to match. That covers the "otros" and "libro" replacements here, whose lambdas take and ignore the two new arguments while keeping the same behaviour: an empty QDialog, named frmOtros for "otros". The place in frmDDJJ that calls the factories still needs a look, to make sure it passes its own connection and key. A test should confirm that the stubbed screens still open through the table and that the books are still saved again under the taxpayer's current group.